The setup currently uses whatever folder $TMPDIR names for its temporary work, even when another user could change what that folder holds. Without a trial root, it should use $TMPDIR only when nobody but root and the current user can change it, following any link to the real folder. Otherwise it should fall back to the system's /tmp and log why, so a root run never works in a folder someone else controls.

GetTempFolder probably takes $TMPDIR as given and adds a trailing slash. That lets a root run extract and start programs in a folder that another user owns or may write. I want the folder checked first: its owner must be root or this user, it must not be writable by group or others unless it is a sticky folder of root's, and the folders above it must pass the same owner test. A link on the way is resolved, so the answer is the real folder path with a slash. When the check fails, the run falls back to "/tmp/" and logs the reason. A missing folder falls back the same way. Under a trial root there is nothing to fall back to, because the system's folder is that same folder, so the run has to stop with a message instead. TempFolderRefusal is meant for that case and should stay empty whenever a fallback was possible.

The unit test in RootedPaths unsets KRV_SETUP_ROOT and runs four rows. A 0700 folder of mine returns itself. A link to that folder returns the resolved path. A 0777 folder falls back, and so does a missing path. In every row the refusal stays empty. Giving the folder to uid 65534 needs chown, so that row runs only as root. The end-to-end tests cover the trial-root stop.